When the archive server goes down in live mode, the report only says the writer "tried again". Operators can't tell where the held-back live frames are being kept. The report should name the spool location so people know where waiting frames sit and can inspect them.

Right now, when the archive can't be opened during a live recording, the writer retries every retryInterval and holds live frames until the server comes back. The problem report only says it "tried again". The test only checks that substring, so nothing pins down where the frames are kept. I want the writer's settings to carry a spoolPath and the report to end with "tried again, live frames wait in " followed by that path. An operator reading the log then knows exactly which file holds the backlog.

I could derive the path inside the writer, but passing it through settings keeps the location under the caller's control and testable. In this test I set it to folder_.filePath(ArchiveSpoolName.toString()), and the test checks that the first report ends with that exact text. The second report must stay "archive written again", and Finish must still succeed.

The writer's default spoolPath and the other callers that build these settings still need a look, probably to fill in the same spool name.